On Linux, Windows programs and the file manager get no value for USERPROFILE, because Linux keeps the user's home folder in HOME. Anything that asks for the home folder through USERPROFILE therefore finds nothing, for example "cd ~" on the command line. When USERPROFILE itself is not set, it should report the Linux home folder in drive form.

Today Lookup answers the drive names first. Then it asks FindName for the requested name and reports it missing, with ERROR_ENVVAR_NOT_FOUND, unless the name is COMSPEC, which falls back to /bin/sh. USERPROFILE is almost never set on Linux, so the lookup fails, while HOME holds exactly what a Windows program means by it. I'll add an IsProfileName check, case-insensitive like IsInterpreterName. When the name itself is not found, I retry with FindName("HOME") under the same EnvLock. A real USERPROFILE still wins. I'll record the fallback in a fromHome flag, because the translation has to happen outside the lock, as the existing comment says: path translation may read the drive variables.

For the home case I won't reuse the COMSPEC branch or the search-path branch. HOME is a single folder, so I return the result of ToWindowsPath(text, value) directly. If no drive holds that folder, the lookup then fails, and the name reads as missing instead of yielding a mangled path. This matters to callers such as the new tilde expansion in the cd handling, which leaves "~" alone when the lookup returns nothing. A test should pin three cases: USERPROFILE unset with HOME under a mapped drive gives the drive form, an explicit USERPROFILE is left alone, and a HOME outside every drive leaves the name unresolved.